Ravelset can only be used through its settings window, so it does nothing useful on a machine with no display. Administrators need to show the current settings and set the local host, remote host and port from a shell or a script, with the same checks the window applies.

Today main always builds a QApplication, registers the lattix classes and opens the settings window. The header comment says the tool has no command-line options of its own. Without a display the toolkit cannot start, so nothing can be read or changed there. I want a headless mode that runs the same form logic. The deciding point is the order in main: I have to test argv before QApplication exists, because constructing it is what needs the display. So I copy argv after the program name into a vector of strings and ask WantsCommandLine. If it says yes, I return RunCommandLine's status and write to std::cout and std::cerr.

Any other arguments must still reach QApplication, so the toolkit's own options such as -platform keep working. That means WantsCommandLine should match only the documented options: --show, --set, the three value options, --help, -h and --version. The header comment in main needs rewording too. Tests should pin down the three exit statuses, a --set that a check refuses and writes nothing, --show on a missing file without creating it, and a settings path that is not a regular file.